Fetching tiles in bulk costs more heap traffic than it needs to. Each response starts from a fresh set of caching headers, so storage that later gets filled again is thrown away three times per request: at the start, on each new status line, and when a transfer fails. Writing each freshness record also builds a throwaway string. The behaviour and the written lines must stay exactly as they are, with less churn per tile.

Right now StartResponse, the status-line branch of OnHeader, and the failure path in Perform all assign `caching = {}`. That replaces the ETag, Last-Modified, Cache-Control, Expires, Date and Age strings with empty ones that own no storage. When the next response fills them in, each one allocates again. A redirect or a 1xx status line resets them again mid-transfer. I want a small helper on Impl that calls clear() on each of those six strings. This empties them but keeps their capacity, so across many tiles the buffers settle and stop reallocating. I am not clearing the whole struct member by member in place because I only know these six string fields. If ResponseCaching holds anything else, such as a parsed number or flag, it also has to be reset, so I need to check that struct and add any such field to the helper. Otherwise stale state from an earlier response could leak into the next one.

The writer side matches this. FreshWriter::Add will append straight into its pending buffer through AppendFreshRecordLine, using to_chars instead of to_string, and it keeps the drop and wake logic of AddLine. Tests should check that a second response with no ETag reports an empty etag after one that had it. The same must hold after a 3xx hop and after a failed transfer. A record line written the old way and the new way must be byte-for-byte equal, including for negative values.